When a remote build's artifacts are fetched into the default place under the data folder, that folder and the artifact folder are created with whatever modes the umask gives. Other users may then be able to read them. They should be private to this user, as the state folder already is. A user's own --out folder should keep its umask modes.

In remote_job, when no --out is given, out_dir is set to data_dir / "artifacts" / job_id / node. Nothing here tightens permissions, so whatever later creates that path uses umask modes. The data folder may also already exist with loose modes from an older kilnet. The rest of the data-folder work is moving to the config/owndir.hpp helpers: serve calls close_own_dir on the data folder, and job, lock and git scratch creation use own_dir. So I'll do the same here rather than chmod by hand.

I'll act only when j.artifacts is non-empty, so a build that fetches nothing doesn't create or touch anything. First I call close_own_dir(cfg.data_dir(env)), then own_dir(j.out_dir). I'll ignore own_dir's error here because the later fetch will report a real failure anyway. The --out branch stays untouched. A test should check that the default artifact path and the data folder end up with owner-only modes. It should also check that a user's --out folder keeps its umask modes.